Starting the viewer does nothing useful today. The main routine records the instance values, loads the defaults, parses the command line and returns, so no metafile is ever opened and no window appears. It should work as a Raster Metafile viewer. It opens the metafile named on the command line, also trying the name with ".rm" added, or asks for one with the standard open-file dialog when none is given. Then it shows the first picture, runs until the window closes and releases everything on exit. Cancelling the dialog should exit quietly.

Right now KinaroMain stores the instance, previous instance and show command in State, calls InitDefaults and ParseCommandLine, and returns 0. It throws away whatever the parser produces and never touches the image list, the metafile stream, graphics or the message loop. The parts for all of that probably exist elsewhere, but nothing here ties them together, so the program exits at once.

I want ParseCommandLine to hand back the metafile name, or null when none was given. That signature and its callers still need a look. If the name is null, I run the open-file dialog into a static buffer. If the dialog fails or is cancelled, I log CommDlgExtendedError at level 8 and return 0 without any error box, since a cancel is not a fault. Opening tries the name exactly as given first, then the name with ".rm" appended, and calls FatalError naming the original if both fail. I append the extension without checking what the name already ends with, because that keeps the fallback simple.

The image list is sized from State.MaxFrames. I use calloc, not malloc plus clearing. FillImageList empties the entries before use anyway, calloc leaves the pages of a large list untouched until then, and it refuses a count times size that overflows. A null result with a zero count is not an error. After that I start graphics (fatal on failure), initialise the display image, and set TotalImages. It comes from FillImageList when BufferCount is non-zero, otherwise it is AllOnes to mean the count is unknown. Then I draw with DoImage(CmdRedraw), enter EventLoop and finish with CleanUp(true).

Tests should cover these cases. A name given on the command line must skip the dialog. A cancelled dialog must return 0 without opening anything. A missing "foo" with an existing "foo.rm" must open the latter, and when both are missing the error must name the original. With BufferCount zero, TotalImages must be AllOnes. With MaxFrames zero, allocation must not be treated as a failure.